The web page build of the simulator shows only the log, each round's census and opinions, and the final map as text. It does not draw the strategy map or the chart that the desktop runner draws for its programs. The page should show the same pictures, pixel for pixel, for any program that has them, and let the page script read each one's size and pixels after a run. Before any run, after bad input, or for a program without pictures, it should report nothing to draw. Both front ends should then agree on what a run looks like.

Today `impactsim_run` parses the words into a `RunRequest`, picks a seed (the given one or `clockMs`), and runs the program through `RunSeeded` with a `PageReport` observer. `PageReport` appends each log line to `Last().Log` and passes it to the page with `PageLogLine`. It also passes each round's census and opinions. Its `FollowsTurns` returns false, so it never asks for per-turn detail. `LastRun` keeps only the seed, the log and the final map text. The exported functions are `impactsim_log` and `impactsim_final_map`, so there is no picture data for the page to show.

The drawing already exists: `picture::RunPictures` is the runner's picture part and already turns observer calls into a map raster and a chart raster. I would rather feed that same object from the page observer than redraw in the page script. A second drawing in script would drift from the desktop one in cell size, chart scale and colours. Reusing it keeps one source of truth. The window layouts now take `CellSize`, `ChartCellsPerPixel` and the outer size from `HalvornPictures()` and `KestanePictures()` as well, so the desktop window and the page get their numbers from the same place.

So `LastRun` gains an optional `RunPictures`. When `picture::PicturesOf(*request.Program)` returns sizes, I emplace it with those sizes and the program's `CellTotal`, and set the opinion count from the settings. `PageReport` takes a nullable pointer to it and forwards `StrategyMap`, `DrawMap`, `DrawCell`, `ProcessFrame` and `DrawProcess`. `FollowsTurns` becomes true only when there are pictures, so a program without pictures keeps skipping per-turn calls as it does now. Forwarding through `PageReport` keeps one observer, so the page's census and log handling is unchanged. The aim is that a round reaches the page only after both pictures are drawn for it, and I need to check that the call order in the run really gives that.

The new exports are `impactsim_map_width`, `impactsim_map_height`, `impactsim_map_pixels` and the same three for the chart. They go through a small `PictureOf` helper and return 0 and null when there are no pictures. The pixel pointer points into the raster held in `Last()`, so it stays valid only until the next run. The page must copy the pixels or redraw them before it starts another run.

The edge case that worries me is stale pictures. `emplace` replaces the pictures on a new run of a program that has them, but nothing here clears them for bad input or for a program without pictures. I still need to check that the reset of `Last()` early in `impactsim_run` also empties `Pictures`. Otherwise the width and pixels functions would return the previous run's picture instead of 0 and null. Other things need a look too. The page script has to read the new exports. The wasm build has to link the picture library and export these symbols. The generated font tables now pass the row count as `std::size_t{...}` so the span constructor cannot mistake a literal 0 for a null pointer, which matters for whichever C++ library the page build uses.

A test should check that, before any run, all six functions return 0 or null. It should check that after a run of a program with pictures the widths and heights match that program's picture sizes and the pointers are non-null. It should run with a fixed seed and compare the pixels to what the runner's `RunPictures` draws for the same seed. Finally, it should give bad input after a good run and check that the functions return 0 and null again.